Key codes and control characters are hard-coded as bare numbers or re-declared as local constants in several controls and forms: the grid, the image control, the button, the message dialogs and the key translation in the windowed control. They should come from one shared, named definition, so they stay consistent and readable.

Today the control grid keeps its own anonymous-namespace copies of the navigation virtual-key codes, such as vkPageUp as 33 and vkDown as 40. The image control re-declares vkInsert, vkDelete and the Ctrl+C/V/X and Enter/Escape characters. TButton has a private keySpace of 32. VirtualKey and KeyCharacter return literals like 13, 27 and 112 plus an offset, and the message forms compare against QChar(13) and QChar(27). Every copy has to agree with VirtualKey by hand, and nothing enforces that.

I'll put the codes in one header, TKeyCodes.h, with the usual Windows names: vkPrior and vkNext for page up and down, vkMenu for Alt, vkBack, vkReturn, vkF1, and charEnter and charEscape for the characters. In the grid that means renaming the page cases in Navigate to vkPrior and vkNext; the numbers stay the same. The button file is left with an empty anonymous namespace, which is harmless. No behaviour should change, so the useful test maps each Qt key through VirtualKey and checks that it lands on the expected grid and button actions.